The rebuild window can only copy every set the audit found into the target folder. For a no-intro style dat or a parent/clone set, that means several copies of the same game, one per region or revision. I want the rebuild to be able to keep just one game of each family, chosen by a list of regions I prefer in order. A mistyped region should be reported, not silently ignored. The window also forgets the folder and the options every time it is opened, so I retype them for each audit. It should start from the choices of the last run.

Today frmRebuild builds its request from the audit's own DatFilters and overrides only the merge layout, taken from cmbRebuildLayout. The filters evidently already know about one_per_family and prefer_regions, since the window only has to fill them in. There is also a region_named helper in dat/game_names.h and a filters_conflict check. So the selection logic is not the problem. What is missing is a way for the user to reach it from this window. The window also has no persistence: it is constructed with an audit, the dialogs and a parent, and nothing more, so every field starts empty.

In the window I'll add a "One per family" check box and a "Prefer regions" line edit. They go on a row of their own under the layout options, because the layout row is already full. In start(), I set filters.one_per_family from the box. I clear prefer_regions and then fill it by splitting the text on commas, skipping empty pieces, and passing each piece through region_named. That lets loose spellings like "jpn" resolve to a canonical region. Duplicates are dropped but order is kept, since the order is the preference. An unknown name stops the run with a message that quotes the trimmed word. Silently dropping it would make the choice look wrong with no explanation.

One per family only makes sense when each kept set holds its parent's ROMs. So after building the filters I ask filters_conflict, and if it objects I say to pick Full non-merged or Non-merged. I show my own wording here rather than the returned string. I'm assuming the only conflict it can raise in this window is that one, which is worth a look in filters_conflict. Both new controls must also be disabled and re-enabled with the others around a run, and their toggled and textChanged signals must reach settings_changed so an earlier preview is invalidated.

For memory, the cleanest path is a SettingsStore pointer passed down from the main window's context through frmAudit into frmRebuild. It defaults to nullptr so existing callers and tests keep working. Reading happens in build() after the controls exist. Writing happens in a remember() step called only once the inputs have passed validation, so a bad region list is never saved. It stores the trimmed folder, TorrentZip, OnePerFamily and the trimmed prefer text under a "Rebuild" section, then flushes. I deliberately do not keep Move: deleting source files should be an explicit choice every time, not something that silently carries over. Incomplete and the layout also stay unsaved. The layout already follows the audit's merge filter, and I'd rather not widen this further.

Edge cases: an empty prefer field gives an empty list, which falls back to the default tie-breaks. Whitespace around names is handled by region_named and by the trimming in the message. Booleans are stored as "1"/"0" and read by comparing with "1", so a missing key means off.

The test should audit a tiny dat holding "Game (USA)" and "Game (Japan)", tick one-per-family, prefer "jpn, usa", and preview. The preview should build only Game (Japan).zip and never mention the USA set. Then "Atlantis" should produce exactly one "is no region" message and run nothing. Finally, opening a fresh rebuild window should show the earlier folder, the checked box and the "jpn, usa" text. That last check proves the settings pointer flows through frmAudit.